Each sub-step walks the whole computer-character list twice: once for the activity update, and once for life timers, protection count-down, contact clearing and saving the position. With a few hundred large objects, each walk costs cache misses. The per-character start of the sub-step should ride on the activity walk. A character whose life runs out must still count as another character's target for that update.

In RunSubSteps, UpdateActivity(ShotActivity::kInShotStep) walks every character through FindActiveCharas. A second loop over WalkCharas then counts down life while the player is not dying, erases expired characters at once, and otherwise calls UpdateHitProtection, ClearContacts and SavePosition. I want one walk. The activity code reads none of what that housekeeping writes, and no life timer either. So I extend the walk: after a character's conditions are set and its activity is set or deferred, it also runs the character's start. The update needs to know whether to do nothing, only the housekeeping, or life plus housekeeping, which is why I add a parameter with a default of none, threaded through UpdateActivity and UpdateOtherActivity. RunSubSteps picks life plus housekeeping only while the player lives.

The hard case is erasing during the walk. A later character's condition may test an earlier character as its target, so I can't remove it at once. Instead I collect list iterators to the expired characters and call EraseChara after items and shots are done. Characters waiting on area switches must still be activated after the walk. My test makes one character the other's target with a live-HP condition and gives it zero life. With housekeeping only, both characters stay, contacts clear and protection counts down. With life plus housekeeping, the expired character goes. The watcher is still present for that update, its target link is cleared, and on the next update it is no longer present.